The menu-command test for Back only checks that Back is disabled on a fresh tab, then fakes history by setting the tab's canGoBack flag directly. It never proves that a real navigation enables Back, or that the keyboard shortcut actually navigates back. I want the test to drive two real page loads, confirm Back becomes enabled, press Alt+Left, and check that the tab returns to the first page and that Forward becomes enabled. That way a regression in the wiring between tab history and the actions gets caught.

Right now the test opens a window, checks that canGoBack is false and the "back" action is disabled, and presses Primary+bracketleft to confirm nothing happens. Then it sets canGoBack to true by hand and asserts that the action follows. That only shows the action mirrors the observable. It says nothing about whether the web view really reports history after loads, or whether the back shortcut reaches the web view. I'll extend the test, and rename it so the name says it also goes back after a navigation.

Loads are asynchronous, so the test has to wait for them. Counting true→false transitions of isLoading through an observer, held in a ScopedConnection so it detaches at scope end, gives a clean "load finished" signal. A fixed sleep would be flaky. Polling canGoBack alone would also be weak, because it may flip before the second load settles. I'll use two data: URLs so there is no network dependency. After the first load, history is still only one entry, so I wait for finishedLoads == 1 before issuing the second. Then I wait for two finished loads and canGoBack together. Each pumpUntil gets a generous 20000 ms timeout.

After pressing Alt+Left, the test should pin down that the web view URL's absoluteString is exactly "data:text/html,first" and that canGoForward is true. It should also pin down that the "forward" action is enabled, which checks the Forward side of the wiring too. The URL may be momentarily empty during navigation, so the check has to handle an absent URL.